A copied save of a broadcast recording is wrong when the transport stream carries several programs (channels). It keeps the first video and then every chosen sound and subtitle stream, whichever program each belongs to. The result mixes audio and subtitles from unrelated channels. The save should keep only the program that carries the video, or the first sound when there is no video. It should also tell the user that the other programs are left out.

Today `select_tracks` keeps the first real video. It then keeps every audio and subtitle stream that passes `chosen` and is not a cover picture, with no notion of program. `left_out_notes` warns only about extra video tracks and cover pictures. The probe report can name a program for each stream when there are at least two programs. So the selection can decide on one program: the one carrying the first non-attached video, else the first audio. Audio and subtitles from other programs are dropped, and streams with no program (or files with no programs) keep the old behaviour. `left_out_notes` should skip those streams when counting videos and add a note about the other programs, except for a sound-only save.

In this header I update both comments to describe the kept program. I also drop `count_kept_tracks`, which goes away with its definition; any remaining callers still need a look. Tests should pin down several cases. A two-program transport stream must keep only the video's program's sound and subtitles. An audio-only multi-program file must key on the first sound. A single-program file must be unchanged. The new note must appear only when a stream is left out and the save is not sound-only.